The game scenario suite contains a test named ABattleFrameOfTheDataSet. It builds a battle scene, runs the game headless and writes battle_frame.png to disk, only so that someone can look at the picture. It checks almost nothing about game behaviour, only that one dump was written and no boxes were counted. It also leaves a stray image file behind on every test run. The suite should hold only tests that pin down behaviour, and running it should no longer write that picture.

The test lays out a 48 by 40 map. It adds a deep lake and a shallow one, mud and stone strips, the hero, fourteen trees and rocks, and eight grunts and footmen across teams 0 to 3. It saves the scenario, moves the pointer to 400,300 away from the scrolling edges, and asks the headless runner to dump frame 150 to "battle_frame.png". Then it runs 151 frames. Its only assertions are that the dump call succeeds, that headless_dumps_written() equals 1, and that headless_box_count() is 0. By its own comment it exists "for a look". It is a viewing tool that lives in the regression suite, and it leaves an image file in the working directory every run.

I could keep it and drop the dump, but then it only runs a crowded map for 151 frames and asserts zero boxes, which adds little. I could also move it behind a flag or into a separate tool. That keeps something nobody checks automatically, so I will delete the whole test. The file then ends after ARightClickWithNoFreeCellInReachChangesNothing and the closing of the anonymous namespace, which needs no other edit.

There are two things I still need to look at. If battle_frame.png is listed in an ignore file, or any script reads it, that reference should go too. And if headless_keep_frames, headless_add_dump or headless_dumps_written were only used by this test, they are probably still worth keeping for debugging, but I should check before touching them. No new test is needed. The remaining tests should keep passing unchanged.